Saving the user catalogue replaces the file through a temporary copy and a rename. If the catalogue is hard-linked, its other names keep the old contents. A failed save also reports only a bare text. The save should update every name of a hard-linked file. Failures, including a refused first line, should be reported with their cause, the same way as other user-picked files.

Today WriteUserCatalogue refuses lines that are empty or whose first line is not ":VARBO USER", setting a plain string error in the interface language. Otherwise it joins the lines with CR LF and calls WriteFileReplacing. The rename leaves hard links pointing at the old bytes. The caller in TdlgUsercat::SaveCatalogue builds its own message around that string. I want the catalogue saved like every other user file. So I pass THardLinks::Keep to the safe write, and I change the error parameter to TWriteError. The refusal then goes through error.Fail with TWriteFailure::Refused and keeps the same German and English text.

The header comment and signature need to match, and the header must include platform/safe_file_write.h. The dialog should switch to SaveUserFile so the change-on-disk question and the cause messages are shared. The existing test should check that error.Cause is Refused and that error.Text is the German text. It should also check that the old file stays, that no temporary file is left, and that an empty vector fails.